When a file is read whole through a read-ahead window, the tool still takes a compressed file's declared expanded length from the archive database. It does not use the bytes the window already holds, so it may read from the archive again just to learn the length. This cuts into the gain from reading files in offset order through one large window. The length should come from the held bytes when they are there, and the result must be exactly the same.

`read_whole_file` reads the file's stored bytes through `window` and then calls `database.expanded_size(id)` for the declared length. For a compressed file, that length is the size prefix at the start of the first block's payload, just past the link word. When files are read in offset order, the window probably already holds that block, so asking the database again can cost a separate read per file. I plan a small helper, `declared_size`, in the anonymous namespace. It finds the entry in `database.files()` and computes the position `offset + dat_link_word_length`. The held bytes are used only if the entry is compressed, its size is at least `lrs::size_prefix_length`, the block size leaves room for the link word plus the prefix, and `window.holds(at, prefix)` is true. In that case the helper decodes the prefix with `base::load_le<std::uint32_t>`.

In every other case, including a missing id, it falls back to `expanded_size`, so it gives the same values and errors as before. I would rather not put this logic in the library's `expanded_size`, because only this caller has a window. The position is computed in 64 bits so that a large offset cannot overflow. A test should check that verify and extract give the same output for compressed and truncated streams whichever order the files lie in the archive.